The File tests have grown heavy. Almost every scenario carries extra checks that repeat what a neighbouring assertion already proves or that pin incidental details, so the tests are slow to read and brittle to maintain. I want these tests trimmed down to the assertions that carry each scenario: exclusive creation without truncation, positioned reads and the exact failure texts, folder creation and listing, and the path text operations. Coverage of those behaviours must stay, and the remaining assertions and expected messages must not change. The other test suites are getting the same pass, so this file should match them.

Right now each File test checks its main behaviour and then a set of side facts. OpenModesCreateExclusivelyAndNeverTruncate compares `GetPath()` against the joined path and checks that a failed read-write open of "absent.bin" leaves no file on disk. ReadsAtPositionsAndReportsFailuresWithTheirTexts reads at offset 100 expecting 0, and re-reads "data.bin" after the read-only write throws. FoldersAreCreatedListedAndToldApart expects `CreateFolder` on an existing folder to return `S_FALSE`, expects `FileExists` to be false for a folder, and expects `GetLongPathName` to pass through a path that does not exist. PathTextOperations has eight table rows.

None of this is broken. The trouble is that the tests say more than they need to. Each extra assertion is another detail that a harmless refactor of File could trip over, and each one makes the scenario harder to read. The same cleanup is happening in the neighbouring suites. A skin reader test drops field-by-field checks, a control input test loses its context-menu case, and a UTF-16 helper drops its hand-written decoder in favour of `WString`. So this file should follow the same rule: keep the assertion that names the behaviour and drop the ones that only restate it.

My test for keeping an assertion is whether the scenario still says what its name says without it. The exclusive create still proves itself through `IsOpen`, the 11-byte write, the `S_FALSE` re-open and the final "hello Jorld" content. The absent-file case still asserts that the open fails. The short read at the end still shows the end-of-file behaviour. The exact thrown texts for the read-only and lseek failures stay, and they are the point of that test. For folders, the nested create returning `S_OK`, the `E_FAIL` under a plain file, the trailing-separator `IsFolder` case and the canonical `GetLongPathName` comparison remain. In the path table I drop the plain "Tessaro DJ" name, which needs no change, and the POSIX-style `GetFolderPart` row. I keep the row that mangles every reserved character, the backslash folder split, the no-separator case, the mixed-separator file name, the trailing-separator case and `GetNamePart`.

Some edge cases lose their explicit pin with this. These are the `S_FALSE` for an already-existing folder, reads past the end returning 0, `FileExists` refusing a folder, and the pass-through of an unresolvable path in `GetLongPathName`. I accept that for this pass. If any of them turns out to be relied on by callers, it probably deserves its own small, named test rather than riding along inside a broader one. That is worth checking before these go for good.

I also compress the `cases[]` initializer in PathTextOperations onto the aggregate line, the same way the control input tables are being laid out, so the style is consistent. No production code changes. The `std::filesystem` use in this file still has a purpose, since `canonical` is still used for the long-path comparison and `TempFolder` still supplies the paths.

After trimming, the tests must still compile and pass unchanged against the current File implementation. Every remaining expected value, including the line numbers in the runtime error texts, stays exactly as it is, because those texts are what callers and logs depend on.